The Qt program window has only been checked in English and at fixed geometry. Several problems go unnoticed as a result. Captions may be cut off in French, Italian or German. The module list's exact pixel height is pinned down even though only whole rows matter. An info message laid over the panel may leave an empty grey box behind once it times out. Nobody checks that the window keeps answering during a firmware upgrade, or that the close box asks before ending the program mid-upgrade.

I want the window tests to cover all of this against real fonts, a real clock and the rack simulator.

Today the program-window tests start the engine in English only. Start takes a rack and calls SetLanguageIndex(kEnglish). The main-window test asserts the module list's full geometry as QRect(50, 7, 77, 535). That pins a height the list may legitimately trim so that it shows only whole rows. I will keep the top-left at (50, 7) and the width at 77. For the height I will only require at least 525, so the list may give up no more than a foot no whole row could use. I will also grab the list at double size, so its rows and scroll bar can be looked at.

The main gap is translated captions. Instead of eyeballing screenshots, I will walk every visible child of the window and measure each caption in the widget's own font metrics. For a QLabel I compute the word-wrapped bounding rect inside the contentsRect, so a label may wrap only where its height allows the extra lines. For a QCheckBox the sizeHint width is the honest need, because it includes the indicator. For a QGroupBox the title advance is checked against the box width. For a QPushButton the text advance is checked against the contentsRect width. Each miss is reported as the text with needed and room. That way one run lists every offender instead of stopping at the first. Start gains a language parameter.

The sweep goes over kEnglish, kFrench, kItalian and kGerman. I push an extra tuner without an output onto the default rack, so the output-less panel variant is measured too. For each row I select the slot and poll the panel if it is shown before measuring. A French and an Italian panel screenshot come out of the same run. The config summary dialog is created from its template and checked the same way, since it is a separate window.

The info message needs its own test. After ShowInfo with a 200 ms timeout, the info widget must be visible. Once Text() is empty it must be hidden again, because an empty box covering the service list is exactly the complaint. I will wait with qWaitFor rather than a fixed sleep.

The firmware case cannot use the virtual clock. It needs a pseudo-terminal RackSimulator, a SystemClock and a real PortTable. I build a 64-block image carrying the KXRV marker and version 30, wrap it with BuildFirmwareFile for type 5, and write it with the firmware list into a temp directory. restartSilenceMs is set to 1500, so the wait for the rack after the write is part of what is measured. A 10 ms QTimer probe records the worst gap between turns while DiscoverRack runs. Once at least 16 blocks are written the probe takes a screenshot. At 24 blocks it posts a QCloseEvent to the window handle, and it answers Yes to any modal QMessageBox while keeping its text. The gap after DiscoverRack returns is counted too.

The assertions are:
- the worst gap is no more than 100 ms, with over 100 turns;
- the module reports version 30 and eight modules are found;
- the question equals kCloseDuringFirmwareMessage;
- the program-end callback fires exactly once;
- the window is still visible, meaning nothing else closed it.

The production side likely needs work to pass. The event loop must turn through the blocking write, the close must be confirmed, and the info box must hide once its message has gone. I still need to check which of these already hold.